The GUID helpers can write a GUID as text (GuidToStringA) but cannot read one back. Callers that store or receive a GUID in its 8-4-4-4-12 hex form have no shared way to turn it back into a GUID. We need a strict reader that accepts exactly what the formatter writes and rejects anything else without leaving partial results behind.

Right now this file has CreateGuid and the GuidToStringA/GuidToStringW formatters. The header comment says the formatter writes Data1, Data2, Data3, then Data4 split into two groups. The reader has to invert that exactly. The text is 36 characters with dashes at positions 8, 13, 18 and 23, and everything else must be a hex digit in either case. No braces are allowed, and nothing may follow. I walk kGuidTextLength characters and pack the digits into 16 bytes in text order. Data1, Data2 and Data3 are then built big-endian from those bytes with shifts, not by copying memory, so the result doesn't depend on host byte order. Data4 is copied straight across in text order. A short string ends at its terminator, which is not a hex digit, so the loop rejects it before reading past it. Once the loop finishes I check that text[36] is '\0' to reject trailing text. I zero *out first and assign the GUID only on success, so every failure, including a null pointer, leaves all zeros.

Tests should cover a known IID in both upper and lower case, and compare it against its memory-order bytes. They should also round-trip many CreateGuid values through GuidToStringA. Finally, they should check each kind of refusal: braces, short text, trailing text, a misplaced dash, a non-hex digit, a leading space, an empty string and nullptr. For each refusal, the output should be zeroed.